Today a collector class cannot have a versioned direct relationship that names its far end. The schema checker rejects it and says to mark it nonVersioned. That forces users to give up versioning on ordinary relationships between a collector and another class. Such relationships should be accepted and generate headers that compile, with the far end's friend functions reaching the collector, which passes the call on to its version.

In emitRelationshipFriends, collector-class mode skips every VERSIONED member, and version-class mode handles only versioned ones. In version mode, the inverse setrel and delrel on the far end are declared with cls, which is the version class. The far end, though, deals in the collector and cannot reach the version's functions, which is why the checker currently refuses versioned direct relationships with a target member. To allow them, I have the version's friend declarations for the far end take v.collectorClassName instead of cls. In collector mode, for a versioned member that is not RELOBJ and has a non-empty targetMember, I still emit the collector's own setrel, plus delrel when the cardinality is CARD_1N or CARD_MN, and then skip the rest. Those collector functions are what the far end calls, and they pass the call on to the version. I prefer this to adding direct friendship between the far end and the version class, because the far end only knows the collector.

Links through a link class are a separate case. Versioned links to another collector stay refused. A versioned link that is virtual is newly refused, because the version's forwarders would call link functions that the collector declares only after the version class. The checker needs those rules. The test generator should make the collector kind's direct relationships versioned and mark the self relationships and vLinks nonVersioned. The mxverfar refusal case goes away. Tests should compile every cardinality from both ends in collector kind.